The flat-betting comparison's total bet is built from a per-round stake count that the session runner sums up itself. The table should keep its own running count of whole stakes put at risk, cleared whenever the total bet is cleared. The flat twin's total can then come straight from the table, so both figures always cover the same span of play.

Right now DealCards stores the sum of the four rounded stakes in lastStakeCount_ after each round, and the runner reads it through LastStakeCount() and feeds it to the flat twin, which adds up its own total. That is a second accumulator living outside MoneyState, and nothing ties its resets to the ones for totalBet. I'm moving the count into money as stakesPlayed and letting AddStakes bump it next to totalBet. That keeps the flat total in step with the real one by construction. Once that is in place, lastStakeCount_ and its accessor can go.

In this file, the stakesPlayed reset has to happen wherever totalBet is cleared: in ResetVariables at level 0 and in StartSession. Otherwise it drifts across sessions. Empty slots round to 0 stakes, so they add nothing to the count. The AddStakes test should check that both totalBet and stakesPlayed grow from nonzero starting values by the expected stakes. The callers of AddStakes still need a look for the new signature.